When a cleanup preflight has to ask a remote whether a commit is on it, the preflight can block for a long time on a host that does not answer. The user gets no word about which remote is being waited on and has no way to stop the wait. Preflight should say what it is waiting for and accept cancellation. It should also avoid asking again a remote that just failed to answer for the same unchanged worktree.

Today CleanupCoordinator::preflight takes only the worktree and requiresRemote and forwards them to m_preflight.run. The CleanupPreflight inside the coordinator is built from git, github and the inspector only, so it has no clock. The remote check in evaluate calls RemoteCommitCheck::ask synchronously. Nothing reports progress, nothing can interrupt the call, and nothing remembers that a remote stayed silent. The preflight is being reworked to take an Asking value (a waitingFor callback, a stop_token, and whether it follows a review) and to keep silent remotes in a clock-driven memory.

On my side I thread the asking argument through CleanupCoordinator::preflight, defaulting it to empty in the header so existing callers keep working. I also pass the coordinator's own m_clock into m_preflight so that silence expiry follows the same clock as everything else and can be faked in tests. CleanupModel needs to supply the callback and stop token. A test should check that a stop request ends the preflight with the cancelled text. It should also check that a remote which was silent during review, while the fingerprint stays unchanged, is not asked again within the window, judged by the injected clock.